Images can't be marked as stretchable today. Callers that want a button or bubble background whose edges keep their size while only the middle tiles or stretches have no way to say so. A copy of an image should be able to carry cap insets and a tile-or-stretch mode, so that whatever draws it later can read them.

The Image class already hands out modified copies through const methods like withLabel. Each one copies *this into a new shared_ptr and changes one field. Image holds size, pixels, a rendering mode and a label, but nothing about how it behaves when drawn larger than its natural size. Nothing in Image draws, so the honest way to support stretchable images is to keep the insets and the mode as plain data. I'll follow the existing copy-and-set pattern in resizableImage, which returns a new image and leaves the original untouched. Tile is the default mode, both for the argument and for the member.

The insets go in a std::optional<EdgeInsets>, so a plain image reports none instead of zero insets. That keeps "not stretchable" distinct from "stretchable with zero caps". I'll expose capInsets() and resizingMode() getters. The header probably needs <optional> included if it isn't already. Tests should check three things: a plain image has no capInsets; the resizable copy carries exactly the given insets and mode, with Tile used when no mode is given; and the source image stays unchanged. Label and pixels should carry over to the copy as well.